When a restore of the main database from the daily copy fails, the box always says "O ARQUIVO ATUAL FOI MANTIDO", even when that is not true. A rename can be refused partway through. If the current file or its journal then cannot be moved back, it is left under the set-aside name and the user is told nothing. The box should claim the current file was kept only when it really is in place. Otherwise it should name each file left aside and the name it must be renamed back to. No file may be lost, and a journal must never end up apart from its database.

Today a restore moves the main file, together with whatever SQLite keeps beside it (the FileSet suffixes: none, -journal, -wal, -shm), to a dated name. It then brings the copy in from its temporary ".restoring" name. moveFileSet undoes its own partial moves when one member refuses. The undo renames go through moveFile and their results are ignored. So a set that cannot be put back is never noticed, and RestoreFailed, which has "O ARQUIVO ATUAL FOI MANTIDO" built into the string, is shown regardless. The same sentence also appears when there is no main file at all, where there is nothing to speak of as kept.

I split that claim out of RestoreFailed into its own CurrentKept text and add the case where the set was not put back. That message says the current file stayed aside and asks the user to rename each path "PARA" its proper name, using native separators. moveFileSet stops undoing things itself. It records in `moved` the suffix of each member it moved, and the caller decides how to put them back and what to report. The caller needs this because only it knows whether the failure came from moving the set aside or from moving the copy in, and only it builds the box.

The order of the rollback matters. Members go back in reverse. Once one will not return, I stop before the main file: a journal left at the aside name while its database sits back at VORNA.MDB would be apart from it, and so would the reverse, which leaves a journal under the live name with the wrong database. Either way a journal apart from its own file would be replayed into whatever file next bears that name. Every member still aside, including the untried main file, goes into the box. A member that was never moved stays where it is and is not listed. The temporary ".restoring" file has to be removed on every failure path, so that only the replaced set remains in the live folder.

To reach these states in a test, every rename of the restore goes through a std::function on DatabaseCopies, renameFile, which defaults to a new db::renameFile. That function is the std::rename call already used in copyDatabaseFile, which replaces an existing target where QFile::rename refuses to. I move it into the file-copy code so that both places share it and so that a test can wrap it.

The test should pin down four situations. In the first, the journal will not go aside: the main file returns and the box says kept. In the second, the journal will not go aside and the main file will not come back: the box names the aside-to-main rename only and does not say kept. In the third, the copy will not go in: everything returns and the box says kept. In the fourth, the copy will not go in and the journal will not come back: the main file is not tried, and the box names both renames. For each, the number of " PARA " occurrences must equal the renames expected. Every file of the replaced set must end under the expected name with its bytes unchanged, and nothing else may be left in the live folder. The copy must still be marker 7 and alone in the copies folder. Each case rebuilds the main file with an interrupted write, so a journal exists to move.

The existing restore-without-a-copy test should also check that the kept sentence appears while the main file exists and is absent once it is deleted. Several tests repeat the same setup: folders delivered, settings loaded, main file copied to the write folder and marked 7. I fold that into one fixture helper.